The tests hard-code the program's version as the literal "2010.0", in the About window label and in the stored Options1 value. Every version bump would break them. The tests should follow the program's single version value so that a bump needs no test edits.

The About window test checks that LabelAbout[4] reads "V2010.0". Several other tests compare Options1, the product labels and seeded databases against the same literal. The version is duplicated across the tests. If the program's version moves while the tests keep "2010.0", they will fail for no real reason. I also have to be sure the program itself reads its version from one source, which probably needs a look where the label and Options1 are set.

I will include Version.h and build the expected label as "V" followed by pelmora::version::text(). I will do the same in every test that names "2010.0". This is better than a shared test constant, because the tests should pin the program's own value. The "older" and "newer" rows in the rebuild test keep their own literals ("2009.1", "2011.0"), since those values are deliberately not the current version. The other strings in the About test stay literal.